When the interface language is switched to Polish, the program's own captions change but the standard buttons in its message boxes stay in English: a question still offers "Yes", "No" and "Cancel" next to Polish text. They should read "Tak", "Nie" and "Anuluj" as soon as Polish is chosen, and go back to English when English is chosen again. A half-translated dialog looks broken, and at a prompt like a save question it can confuse a user about which button does what.

The languages test already checks that the Polish flag switches a few captions from each group and kind of control at once, survives a restart, and that picking English again restores English texts and the "Colour Manager" group box title. It never looks at message boxes, though. Their Yes/No/Cancel buttons get their text from the toolkit's own translations, not from the program's language texts. So switching the program's language alone probably leaves them in whatever language the toolkit loaded at startup. The fix belongs where the language is applied: the toolkit's translations have to be loaded or swapped along with the program's. I still need to look at where that happens and make sure English drops the Polish toolkit texts again.

For the test I don't want to open a real modal box and dismiss it. The boxes are built through QtMessageBoxes, so I'll ask that code to make a Question box with Yes, No and Cancel and read the three button texts. Going through the same factory checks what users actually see, and it avoids hardcoding which toolkit call supplies those texts. I strip the '&' mnemonic so the comparison doesn't depend on where the accelerator sits.

The test should assert "Tak", "Nie", "Anuluj" right after the Polish captions are checked, which covers the immediate switch. It should also assert "Yes", "No", "Cancel" after switching back to English, which catches the case where the Polish toolkit texts stay loaded. The existing check that no messages were shown stays as it is.